The tests for the library's filters leave two audio paths unchecked. A decoded audio frame larger than one audio-decoder delivery buffer must be sent in several pieces. Nothing checks that these pieces arrive whole and in order. The renderer test plays a short tone and only checks that something loud reaches the mix, so garbled, shifted or wrongly wrapped samples would still pass. I want tests that compare the exact audio coming out of the decoder, and out of the renderer's ring for a file longer than the ring, against the source. A break in either path should then fail loudly.

The renderer test today renders a 0.3 second, 440 Hz tone through a filter graph and waits for completion. It then mixes 4410 frames and only asserts that the loudest sample is above 10000. That proves the renderer's buffer reaches the mixer, but nothing more. The renderer's ring holds half a second, so a 0.3 second file never wraps it. Any byte reordering, offset or channel swap would still leave a loud peak. On the decoder side, the grabber tests check samples and times, but none makes the audio decoder split one decoded frame across delivery buffers.

For the decoder I need input whose packets are bigger than a delivery buffer, which takes 16384 frames. I use sox to synthesise 1.5 seconds of stereo 16-bit audio at 22050 Hz as raw PCM. That is 33075 frames, or 132300 bytes, and I assert that size. I then use ffmpeg with asetnsamples=n=30000:p=0 to pack it into Matroska as pcm_s16le. The first packet holds 30000 frames, more than one buffer. The last packet is short and unpadded, so the total length stays exact. A sample grabber that accepts only PCM sits after the decoder and collects every byte and time.

Because PCM is lossless, I can require the collected bytes to equal the raw file exactly. A simple count of bytes or samples would miss pieces that are duplicated, dropped at a seam or joined in the wrong order. I also expect more than two deliveries. Two packets delivered whole would give only two, so seeing more shows the split path actually ran.

For the renderer, the file has to be longer than the ring. I synthesise 0.8 seconds at 44100 Hz, which is more than the ring of 44100/2 frames, and assert that it is. I use a rising sweep from 300 to 900 Hz rather than a steady tone, so that ring positions a period apart do not happen to match and hide an offset. Since the graph has no clock, the whole file arrives at once and the ring ends up holding the file's last half second. Each frame sits at its index modulo the ring length. For ring position k, the frame left there is the last one that maps to k, namely k plus the largest multiple of the ring length that stays within the file. The mix runs at the file's own rate and full volume, so it should pass those frames through unchanged. I render exactly one ring's worth of frames and compare both channels at every position. This assumes the mix reads the ring from its start after completion, which I should confirm in the renderer.

For the reference samples, I have sox write the WAV and then convert it to raw, then copy those bytes into int16 values. I count mismatches and expect zero, instead of asserting per sample, so a failure does not flood the output. The graph setup and teardown stay as they are. The test gets a name that says what it now checks. The file's opening comment should mention decoded frames split over delivery buffers and the renderer's ring.

If either test fails, the fault is probably in how the decoder carries its output position across buffers, or in how the renderer wraps its write position. I would look there before touching the tests.